Key-path lookups over the model's mutable JSON tree do not behave the way they do over plain dictionaries and arrays. Searching an array of JSON-tree rows by a nested key path such as "n.k" should find the matching rows. Asking a JSON array for a key should give one value per element, with a null marker where an element has none. Code that reads raw JSON through key paths should work whether it holds plain values or the tree.

The JSON tree classes, ApiJSONDictionary and ApiJSONArray, are ns::Object subclasses that report themselves as NSMutableDictionary and NSMutableArray. They are not registered with the runtime class builder and expose no valueForKey: method, so key-value coding has no way into them. That is why helpers like ApiUtilities::objectsFromArray_withValue_forKeyPath work on ns::Array rows but probably not on the tree's items. I can register each class with PL_CLASS and bind a valueForKey: selector. That is narrower than teaching the generic KVC layer about these types as special cases, and it keeps the knowledge next to the classes. The dictionary version simply forwards to objectForKey. The array version maps ns::valueForKeyPathOfValue over items_ and puts ns::Value::null() in place of nil, so the result keeps one entry per element, as a collection's valueForKey does.

The existing ArraySearchByKeyPath test should also run against the tree. I build it with ApiJSONMutableTree from the same rows and take ApiJSONArrayOf. Searching for 1 at "n.k" should return two rows, and the second should have id "c". Reading "id" from the whole array should give "a", "b", "c" and a null for the row without an id. The test needs the ApiJSON and KeyValueCoding headers included.